The player window sits apart from the desktop. It cannot be driven by the desktop's media keys or panel, it accepts no recording or card folder dragged onto it, it has no right-click settings menu, and it never offers a freshly inserted camera card. The player should fit into the desktop session like any other media application.

Right now CRoadPlayerDlg::OnInitDialog sets up the views, marks and key hints and then sends ControlEvent::Start to the control state. Nothing ties the window to the session bus. The destructor resets m_controlState first, then stops the settings tool and the drive watcher. I am keeping the bus side in its own object, a CDesktopLink held by m_desktop, so the dialog only starts it and answers through Act, CanAct, CanSeek and the readout settings. The drop, context-menu and card-offer handlers go in a separate RoadPlayerDlg_Desktop.cpp.

Order matters in two places. StartDesktop runs before the Start event, so the link is probably already there to see the first control update. In the destructor I reset m_desktop before m_controlState, so no bus call reaches controls that are being torn down. A test should check that a media-key Play acts only when CanAct allows it. It should also check that a card is offered once per insertion, and that closing the window while a notice is up does not crash.